Printing or exporting a long report gives no sign of progress and cannot be stopped, so the user is stuck waiting. Long work should show how far it has come and let the user cancel midway. The test recorder must capture this and be able to press Cancel.

The UiRecorder already takes over message boxes, modal windows, password and file prompts through UiSeam handlers, and resets them in its destructor. Long work in ReportPreview (print, exportTo) is getting a progress window that asks the seam's progress handler at its first step, now and then, and at its last. Without a recorder hook, a test would get the real window, or nothing it could check. So the constructor installs a progress handler. Each request is appended to m_progressRequests. The handler answers true unless a midway cancel is armed and the request is midway. The destructor resets the handler to empty, and clear() also empties the recorded requests.

For the cancel, I stop at the first request with done greater than 0 and less than total, not at the first request. That acts like Cancel pressed midway, so a test can check that a partly written file is left as it was and that no error box appears for err::UserInterrupt. The flag disarms itself when it stops work, so only one work is stopped. Tests should pin the recorded done and total sequence, the file left untouched after a cancel, and that no message is shown.